Running part of a test as an unprivileged user is a helper that lives only among the file-operation test helpers. Other tests need the same way to drop root, without pulling in fault injection and directory-listing helpers. It should be usable on its own from any test.

Today runUnprivileged sits in the file-operation helpers. When geteuid() is 0 it forks. The child drops to uid and gid 65534 via setgroups, setgid and setuid, then exits with f()'s result masked to a byte. The parent waits and maps any failure to -1, including an exit code of 255, which is the code the child uses when it cannot drop rights. When not root it simply calls f(). None of this depends on the fault seam, so I am moving it as is into its own Unprivileged.h plus a source file. I am not rewriting it or adding it to a bigger shared header.

This header includes Unprivileged.h so its current users still compile unchanged. The doc comment loses its mention of unprivileged runs. The grp.h, sys/wait.h and unistd.h includes go with the function, but sys/stat.h stays. I still need to add the new source file to the test build. A test should check that f runs directly when not root, that its result comes back intact, and that a byte of 255 still reads as -1.